In a debugger or profiler, the threads the game starts all show the process name or nothing, so it is hard to tell which one is hung or busy. Each worker, loader and general-purpose thread the game starts should carry a short, telling name.

cThread::Start launches a std::thread whose lambda captures proc, arg, the reserved id, and the ended and stop flags. It adopts the id, sets t_stop and runs proc(arg), but it never names the OS thread. The shared naming call is probably best made first thing in the thread body, before AdoptThreadId, so that even the earliest log or crash already carries the name. The call has to run on the new thread itself; a name set from the caller through a handle would not be portable.

The name comes from the object, through a new constructor argument that defaults to "cThread". The lambda captures the pointer and not a copy, which is why the header warns that the string must outlive the object. A string literal is the expected use. The header needs the member and the constructor, and the other thread bodies (save worker, tune loader, synth load, font warm, close report) name themselves the same way. A test can start a cThread with a given name and check, from inside proc, that the platform reports that name back. Whether OS name-length limits truncate it still needs a look.